The web test cannot see where the emulated memory lives inside the page, so it has no way to inspect the BIOS keyboard ring. It needs to read that memory directly to check that keys typed on the page reach the emulated machine's keyboard buffer.

This file already exports a few test-only hooks to the page through EMSCRIPTEN_KEEPALIVE extern "C" functions. web_provoke_fault raises a deliberate fault, and web_main_loop_passes returns main_loop_iteration_count(). None of them exposes the emulated memory. A test that wants to watch the BIOS keyboard ring therefore has to infer key delivery indirectly. I can follow the same pattern: include runtime/core/emulated_memory.h and add a function that returns the emulated_memory pointer as const uint8_t*. In wasm that pointer is an offset into the module's heap, so the page can read HEAPU8 at that base plus the ring's offsets.

I prefer returning the base pointer over a function that copies out the ring itself. It keeps the knowledge of BIOS data-area layout in the test, and this side stays a thin accessor like its neighbours. The header comment needs to list the new hook. I still need to check whether emulated_memory is set before the page might call this. A test should confirm that a keypress shows up in the ring read through the returned base.